Every fragment reader currently takes the whole Settings, copies it into its result, and overwrites the few fields its bytes reveal: the cart's address, currency sign, order button, view-cart text and the cart's generation. When a page is scanned, readers are tried at many places, and each attempt pays for a full settings copy plus string allocations, even though most attempts fail or are thrown away. Each read should report only what the fragment's bytes show, without copying. The caller should fold those findings into its own settings once, for the read it keeps.

Today FragmentRead carries a full Settings, and readers such as ReadFormContainer, ReadQuickLink and ReadAddItTable do `read.settings = settings` before patching CGI_BIN, Currency and similar fields. Helpers like CurrencyOf, OrderButtonFromHtml and the Interface struct build owned std::strings only so they can be stored there. ReadPlace also has a Tag() method that re-parses the tag with ReadRawTag whenever the caller did not pass one. The cost is a Settings copy and several string allocations on every attempt. Most attempts are probably discarded.

I'm replacing the Settings member with a small record of optionals: string_views for CGI_BIN, Currency, OrderButton and ViewCart, plus an optional int for PelluxGeneration. It gets an Into(Settings&) that writes only the fields that are set. The views point into the text that was read, so the caller must apply them before that text goes away. That is why Into copies into the caller's Settings, and I'll state that rule in the comment. Readers that never look at settings lose the parameter. ReadViewCartLink and ReadBuyButton still need it to compare against the configured values, so they keep it. I'm dropping ReadPlace::Tag() and making `tag` mean the tag that begins at `at`, or nullptr where none does. The callers that build ReadPlace need checking to confirm they always fill in the tag; otherwise a reader would see nullptr and reject a real fragment. Finish in the addit reader can take TableRead by value and move the rows out.

Tests should check several things. A form container reports CGI_BIN from its action. A quick link with product info reports the currency it saw. A taxed table reports PelluxGeneration 4 and an untaxed one leaves it unset. Into leaves fields that were not shown exactly as they were. An order button given as raw HTML comes through as the whole HTML view.